In the main menu window, several entries do nothing when chosen. These are the backup/restore utility, "Sobre o Sistema", the LEIAME readme and the text-file reader. They should open their windows like the user-account and password entries already do.

The keyboard also gets stuck after a menu closes, especially when it is closed with Escape. The window's own keys, such as Escape to quit and typed keys, no longer reach it until the user clicks. After any menu closes, the keyboard should go back to the main window.

If a restore ends with a schema update that fails, the program should exit.

Today Monta_Menu builds the menu bar from the entry table and connects only Sair1, CONUSU and CONSEN. Every other QAction fires into nothing. The slots CONUSUClick and CONSENClick each build a modal dialog on the stack and exec() it. I'll follow that same pattern for UTLBKP, SobreoSistema1, LEIAME1 and LerArquivoTextotxt1. They use TFRM_BACKUP_RESTORE, TF_CeAbout, TFRM_LEIAME and TF_LER_ARQ, which probably come from the backup/restore header and the auxiliary-windows header I need to include.

The backup dialog needs one extra step. A restore can be followed by a schema update that fails, and then the program must stop. I'll read a fim field on the dialog after exec(). Any value of zero or more is passed to Termina, which already calls QCoreApplication::exit with the code. I need to confirm that fim exists with that meaning and defaults to something negative.

Some entries belong to other subsystems, and this window shouldn't need to include their headers. For those I'll add Define_Acao(name, function). It looks the entry up with Entrada, does nothing if the entry is missing, and connects the action to the supplied callable. This matches the existing abre_carga style of std::function hooks, and it avoids growing a slot per foreign window.

The keyboard problem has two parts. First, the central fundo_ widget cannot take focus. When a popup closes, focus has nowhere sensible to land, so keyPressEvent on the main window stops receiving keys. I'll give fundo_ StrongFocus and an object name, and add Devolve_Teclado, which clears the menu bar's active action and focuses fundo_. I connect it to each submenu's aboutToHide through a zero-delay singleShot, because at the moment aboutToHide fires the popup is still active and Qt hasn't finished restoring focus. Devolve_Teclado itself returns early while QApplication::activePopupWidget() is non-null, which covers nested submenus closing inside one another. It also only steals focus if the main window is active or no modal widget is up. Otherwise a dialog opened from the menu would lose its keyboard to the window behind it.

Second, after Escape closes a menu, QMenuBar keeps keyboard navigation mode and swallows the next Escape. I'll install an event filter on the bar. When a KeyPress arrives there with no popup open and the key is Escape, I send it to the same handler the window uses and eat the event. To share that handler, keyPressEvent now forwards to a private Tecla, which holds the former body, including Termina(0) on Escape. Other keys keep their normal menu-bar behaviour. Escape with a popup open is left alone so it still closes the menu.

Tests should check several things. Each new entry opens its dialog. A backup dialog ending with fim at zero or more terminates with that code, and a negative fim does not. After opening and closing a menu, including with Escape, the fundo_ widget has focus. An Escape delivered to the menu bar with no popup reaches Tecla. A modal dialog keeps focus when a menu hides behind it. The header also needs the new slots, eventFilter, Tecla and Devolve_Teclado declared.